On large pages the analysis holds a great many short strings, such as the record fields kept in packed blocks. Each string currently costs four bytes of bookkeeping on top of its own text, and for short fields that overhead is a large share of the memory used. I want the per-string overhead cut well below that, while strings can still be looked up by their number reasonably fast and the buffer can still be cut back to its first N strings.

TPieces appends every string to one text buffer and keeps a uint32 end offset per string in ends_. At(k) reads the previous end and its own end, and Truncate resizes both containers. That makes lookups instant, but every string pays four bytes. The file already has a way to write a string with its length in front (Append) and to read it back (Next, which Nth uses), so I will store each piece in that form instead. The length moves into the text, and the offset table only needs an entry for every eighth string, kept in marks_. By the comment's own reckoning, a string then costs one or two bytes besides its text. A lookup jumps to the mark for k / kStride and skips at most seven lengths with Next. I am not choosing Nth from the buffer start because that would make a lookup linear. I am not keeping a mark for every string because that would keep the cost I want to remove.

Since ends_ no longer gives the count, Size() needs its own counter, size_. Reserve reserves pieces / kStride + 1 marks and pads the text by one byte per piece for the prefixes. Truncate now returns early when pieces >= size_; the old code would have indexed past the end when pieces > size_. Otherwise it cuts the text at Start(pieces) and keeps ceil(pieces / kStride) marks. Start(pieces) is only reached when size_ > 0, so marks_[0] exists even for Truncate(0).

I also expose Bytes() so that TRecordRows can reserve each new block at a little over the previous block's text size. That avoids regrowth copies that leave holes in the heap. Tests should check At over many strings, including empty ones and lengths on both sides of the length encoding's one-byte limit. They should also truncate at multiples of eight and at other counts, then Put again and confirm that both old and new strings read back correctly.